Finding the tab for an incoming line only remembers the last channel found, and only for channels. When several busy channels or queries interleave, every line falls back to scanning all tabs. Recent lookups of any text tab should be reused.

Today TConnectionPresenter::FindChannelTab keeps one FLastFound entry. It holds a QPointer to the tab, the connection, the channel bytes and a copy of the caption. It reuses that entry only if the tab still exists, is not Destroying, belongs to the same connection, and its Caption() still shares data with the stored copy. Otherwise it asks the form and overwrites the entry. Two alternating channels therefore evict each other on every line, and lookups of query or other text tabs that do not go through the presenter are never cached.

I'll move the cache into TMainForm::FindTab as a small ring of eight TFoundTab entries keyed by the name asked for, filled in round robin when the scan succeeds. I'll drop the presenter's copy and have it simply call the form's FindChannelTab, which probably ends in FindTab; I still need to check that. Each hit keeps the same validity checks as before. The constData comparison drops an entry once the tab's caption is replaced. The cache matches the name exactly, while the scan stays case-insensitive, so a differently cased name only costs a scan. A test should cover these cases: two interleaved channels both resolve correctly, a Destroying tab is not returned, a renamed tab is re-found under its new name, and the same name on another connection gets its own tab.